When a catalogue program is downloaded and unpacked, the information and download lines on the tabs often keep their old text after it is over. They still say the program is on its way, being unpacked, or waiting, even after it failed, was cancelled or already started. If the language is changed during a download, the lines stay in the old language. A second click on an icon while its download runs blanks the lines, and a double click must not start a program twice. Every line should end by saying how the download ended, in the current language.

Right now `LaunchController::launch` calls `showOnAllTabs(QString())` before it checks `isBusy`. An impatient second click on an icon whose package is still arriving does nothing useful, yet it wipes every line that was telling of the download. The `unpacking` handler writes the extract notice straight into the view with `m_view.showInfo`. No later step replaces that text once the installer finishes, so the line can go on saying "unpacking" after the program has started. On the antivirus tab, the "waiting" line can likewise outlive a failed definitions download. All these lines are already-translated strings handed to the view, so a language switch has nothing to re-say them from.

The cause is that the controller forgets what each line means as soon as it writes it. My plan is to keep a small record of each line as a phrase, either a text key or a plain string, and tag it with the entry id it is about. A line sitting between the controller and the view can then do two things. When an installation ends, it replaces every line tagged with that id by the outcome: ready (naming the program), download failed, install failed, or cancelled. When the language changes, it renders every line again. The antivirus wait gets tagged with a definitions marker when the scanner is already present, because in that case the wait is for the definitions, not the package. The busy check moves before the clearing, so a second click keeps the lines as they are.

I considered two simpler options. One is to clear all lines when an installation finishes, but that throws away the one thing the user wants to read: how it ended. The other is to keep storing translated strings and compare them on finish, but that breaks as soon as the language changes mid-download. Phrases tagged with an id handle both cases.

Some cases need care. The progress text ("12 % — 512 B of 4.1 kB") uses the language's word for "of" and its decimal separator, so it has to be rebuilt on a language change too, both on the download lines of every tab and on the progress bar. Cancellation has to leave every download line saying cancelled. A later click must resume with a range request that does not start at zero. Once it is over, the Cancel button, the progress bar and the busy cursor must all be gone. A failed fetch shows one message box and logs a warning. How a double click reaches the icon widget still needs a look, because press, release, double-click press and release must add up to one start, both on catalogue tabs and on the own-programs tab.

Other parts have to follow. New text keys and their descriptions go into the key list: ready, download failed, install failed, download cancelled, and the word between two sizes. Existing controller tests that expected the extract notice after a start now expect the ready line. The office-suite test should check that every tab that told of the suite now says it is ready.

The window tests should pin down the following, for a failed, a good and a cancelled download, and for a cancel after switching to German or Greek. The information line ends with the outcome. No line keeps a waiting, unpacking or progress text, and none contains the size word. A click during the download makes no second request. After a cancel, every download line says cancelled, and a later click resumes and starts Metapad. A separate test checks that a double click starts exactly one program and that a following single click starts one more.